When a download part fails and is queued for a restart, the manager looks up the host's next address. If the nameserver never answers, that look-up blocks the manager thread, and a quit or cancel-all hangs with it. A quit or cancel should end this look-up promptly.

Today ScheduleRestart calls ResolveSource, which calls ListAddresses, which calls CurrentResolver().LookupA with no way to stop it. The look-up runs on the manager thread. A silent nameserver therefore blocks that thread until the resolver's own limit runs out, and MGRM_QUIT or MGRM_CANCEL_ALL waits behind it. The resolver interface already accepts a WaitInterrupt and can return LookupOutcome::kInterrupted, so I thread an optional `const WaitInterrupt*` (defaulting to null) through ListAddresses and ResolveSource. With the default, existing callers keep compiling and behaving as before. An interrupted look-up counts as a failure and returns 0, so ResolveSource returns the URL unchanged and the part keeps its current address. This avoids a new return value that every caller would have to handle.

In ScheduleRestart I wrap the call in a QueueWatch on quit and cancel-all. The message that interrupts the look-up stays queued and takes back the waiting restart. A test should put a silent nameserver behind LookupA, with hour-long limits, and check that Quit returns within a minute.